The debugger's break, jump and until commands each turn a typed place (LINE, FILE:LINE or a label) into a stop location with their own copy of the same code: check for an empty argument, resolve it, and print the resolver's error on failure. The copies can drift, so one command could end up reporting a missing or bad place differently from the others. I want all three to share one path with identical wording, and nothing users see should change.

Right now add_breakpoint and cmd_jump each check for an empty argument and print "<command> needs a place: LINE, FILE:LINE or a label". Each then calls dbg_locate with a local error string and prints that error if no cell comes back. cmd_until does only the second half, because an empty argument already takes its own branch earlier and never reaches the lookup. So the lookup and error printing exist three times, and the empty check twice with the command name written into the text.

I'll add one small helper that takes the location string and the command name and returns the token_cell, or null after it has printed the reason. The command name is a parameter so that "break needs a place…" and "jump needs a place…" read exactly as they do now. cmd_until keeps its empty branch, so its empty check in the helper never fires. cmd_jump and cmd_until become a single conditional call. add_breakpoint keeps an early return, and the order matters there: later it reads loc.back() to choose POINT_LINE or POINT_LABEL, which is only valid because the empty check has already run. The helper's empty check keeps that guard in place. Callers that reach add_breakpoint with temporary set probably still print "break" in the message, the same as today.

A test should pin the exact messages for break and jump with no argument. It should also check that a place that fails to resolve prints dbg_locate's error text for break, jump and until. Finally it should check that a valid place still sets a breakpoint, jumps, or runs to the target as before. No other call sites of dbg_locate need to change.